The settings lists are moving off tree-widget items to a list view backed by a row model of settings. The inline editor above the tabs still reads and writes widget items, using item tags and texts, and it finds its row by a number stamped into the item. It has to work on the model-backed lists instead: loading the selected row, committing the edited type, cvar and value back, and clearing. It must keep its guarantee that Ok never writes to the wrong row, whether the row was deleted, the lists were reloaded, or the user moved to another tab.

Today LoadRowIntoEditor takes the selected QTreeWidgetItem and pulls the set type, help and cvar out of item tags in columns 0, 1 and 2, and the value out of the text of column 2. It then bumps editorRowToken and stores it under a private data role, kEditorRowRole, on column 0. EditorRow scans the visible list's top-level items for that token, so a deleted item, a reloaded list or another tab's list simply has no match. EmptyInlineEditor bumps the token again so that no item carries it. CommitEditorToRow writes the tags and text back, then marks the open document modified whenever the lists hold it, whether or not a row was written.

None of that fits once the lists are RowListView over a RowList<SettingRow>. There are no items to tag and no item texts, only rows of SettingRow with named fields. So the editor should read the current row through the model, fill the combos and text fields from setType, cvar, value and help, and commit by copying the row, changing setType, value and a lowercased cvar, and calling Set. Help is shown but not written back, as it is now, and the description is neither loaded nor committed.

To remember the row, I could keep a token by adding a hidden field to SettingRow, but that would put editor state into the data that gets saved, and it would still need a scan. A plain row number would be worse: it goes stale on any insert or delete above it. Qt already has the tool for this. A QPersistentModelIndex taken at load time follows its row through inserts and moves, and turns invalid when the row is removed. A reload should invalidate it as well, probably because the model resets, which is worth confirming in RowList. The other-tab case is covered by comparing editorRow_.model() with the visible list's model, so EditorRow returns -1 for an invalid index, a foreign model or no visible settings list. Clearing is just assigning an empty index, and the header no longer needs the QTreeWidgetItem declaration but does need QPersistentModelIndex.

The modified flag is the tricky part. Other callers such as SetRowBold, paste and the cvar dialog are also dropping their explicit SetDocumentModified calls, so I expect the document to notice the change when the model changes. I still need to check where that hookup lives and whether it respects ListsHoldOpenDocument. The old comment says Send and Receive depend on the document counting as changed after a commit even when nothing was written. With an early return on -1, that no longer happens, so those callers need a look. Some of them probably read the editor's text directly, which is why I'll give them EditorCvar and EditorValue, returning the cvar and value untrimmed and in the case typed, instead of having them reach into the widgets.

Beyond this file, the header switches its list members, JoinPeerLists and VisibleSettingsList to RowListView, and gains SettingsModel as a thin wrapper over ModelOf<SettingRow>. Frm_EditVariable and RowCommands move to the model as well, through InsertSetting, ReplaceSelectedSetting and At/Set/Insert.

Tests should pin these down. Load a row, commit, and the model's row carries the new set type, value and lowercased cvar while description, help and bold stay as they were. Load a row, delete it, and commit changes nothing. Load a row, insert a row above it, and commit lands on the shifted original. Load on one tab, switch tabs, and commit writes nothing on the new tab. After a reload of the lists, or after EmptyInlineEditor, Ok writes nothing. Loading with no current row leaves the editor untouched.